Some source files in the project still break calls and signatures at a narrower column than the project's current formatting settings. Others already match them. Short one-line function bodies also remain on one line. Diffs stay noisy until the whole codebase follows a single formatter style, with no change in behaviour.

In the calibration dialog, the constructor's initializer list sits on its own continuation line. The OpenPort call in OnInitDialog also wraps its event mask onto a second line. Neither needs to wrap under the wider column limit the other files are now being formatted to. The sibling dialogs (engineer, logger setting) get the same treatment. So do other files: one-line function bodies expand to braces on their own lines, include order is sorted, and continuation operators are re-aligned. This means the right fix is to run the formatter over the whole set and not hand-edit this file.

Nothing semantic changes. The m_rx initializer keeps logger::calibrationTests() and kReceiveBufferSize. The OpenPort arguments (115200, 'N', 8, 1, EV_RXCHAR | EV_RXFLAG, 512) and the StartMonitor/else branch stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.